Plain-text reports lose their columns in the print copy, because it is set in a proportional font. Lines wider than a page wrap at 12 pt instead of fitting, so a 132-column report breaks apart even in the display copy. RTF reports such as the cash closing lose their table cells, tab stops and dot leaders in the PDF, and long tables can drop or misplace rows at page breaks. Exports that go through the current PDF library also fail on fonts larger than it accepts. Every output should keep a report's layout, line for line, however long the report is.

Today the print copy of a plain-text report is loaded in MS Sans Serif 8.25 pt, which is Liberation Sans on this system. The PDF written from it uses Helvetica. Any report that lines up fields by counting characters loses that alignment on paper. The display copy is Courier New 12 pt, so 81 characters fit across the 206 mm of text width. A 100-character line wraps onto a second line, which is why the current page-count case expects 5 pages for 2 pages' worth of lines. Wrapping is the wrong way to handle a report that simply has wide columns.

The behaviour I want is that both copies of plain text are monospaced: Courier New, shown as Liberation Mono. The print copy stays at 8.25 pt, where 88 lines fit a page. When a line is wider than the page, the size shrinks until the line fits, but never below 6 pt. At 6 pt a page holds 121 lines of 162 characters, and only lines wider than that wrap. I am choosing shrinking over wrapping because a shrunk report keeps each field in one column. The 6 pt floor keeps the text readable.

The page-count expectations follow from those figures. Two 66-line pages of 100 characters fit in 2 pages at about 9.5 pt. Lines of 200 characters still wrap at 6 pt, so they take 3 pages. The test that compares plain text with the same lines as RTF has to move as well. Its lines must now be too wide even at 6 pt, so I use 200 characters, and the RTF has to be in the font size the plain text shrinks to, which is \fs12. That gives 66 × 2 lines per form-fed page against 121 per page, so 10 pages, and the RTF has to break pages the same way. The exported plain-text PDF should then name Courier rather than Helvetica.

The libharu-based PdfOutput goes away. In its place comes our own writer, with base-14 fonts, that keeps the size and word-spacing limits the reports have always been written within. The PdfOutput test about libharu's first refusal poisoning later calls no longer has a subject, so it goes, along with its includes of pdf_output.h and replacing_file.h. The largest-font test stays, but its comment should describe the real case: the 1,638 pt maximum that the RTF reader accepts has to come out on every page, instead of leaving null pages behind as before.

RTF tables and tab stops are the other gap. A document that contains a table goes through Qt's PDF engine, and one without a table goes through the base-14 writer, so both paths need checking. I want a test with cells whose right edges are at 2000, 4000 and 6000 twips and \trgaph108. It checks that each cell's word starts at the page margin plus the cell's left edge plus 108 twips, within half a point. It also checks that right-aligned tab text ends at \tx5760, that a \tldot leader produces dots, and that a stop with no leader produces none. The margin is 4 mm, which I should confirm against reportSetup.

The last risk is page breaks inside tables. The test should use 200 ordinary rows followed by one row holding 100 paragraphs, taller than a page. The PDF must have more than 3 pages, and reading every "L" word in order must count from 1 to 300 with no gap, so that nothing is lost or reordered when a table or a single row crosses a page. The report-output and viewer tests need matching updates: the print copy becomes fixed pitch, and a long-report check runs across all three outputs.